Network serial ports given as rfc2217://HOST:PORT or tcp://HOST:PORT are only checked once the program tries to connect. A malformed address, or -control on a raw TCP port that has no DTR/RTS lines, should be refused with a clear message while the command line is parsed, before anything runs.

ParseCommandLine validates in stages. It returns GpioPinsIncomplete early, then ANDs CheckGpioChipLines into `valid`, runs CheckOperationCommandLine only while `valid` still holds, and returns Refused if anything failed. The port name itself is never looked at here, so a bad network address, or -control over tcp://, would only show up later when OpenSerialPort connects. For -control that means a useless connection attempt and a late, confusing failure. The serial layer now exposes CheckPortName(name, modem_lines), which prints its own message and returns false. I call it from here so its error is reported in the same pass, before anything is opened.

The modem_lines flag is ControlLines && !GpioPins(). With GPIO reset and ISP pins, -control does not need DTR/RTS, so a raw TCP port is fine in that case. I place the call before CheckOperationCommandLine, so a refused port name skips that check the same way a failed GPIO chip check does. Because it is ANDed, GPIO errors are still reported alongside it. A null or plain tty name passes unchanged. Tests should cover a malformed address being refused, tcp:// with -control being refused, and the same with GPIO pins being accepted.